The widget snapshot reports a button's or label's text with its "&" marks left in, and it never says which Alt letter reaches the widget. A check that every dialog button has an Alt letter of its own therefore cannot be written. A mark also counts as width when a label is measured, so a label can be flagged as cut off when it is not. Separately, text cut off inside list, table and tree cells, or in column titles, is never reported. The snapshot should give text as the user sees it, each widget's Alt letter, and the cells and header sections shown too narrow.

Right now `widgetText` returns whatever the widget's property holds, and `widgetJson` writes it out unchanged. `actionsJson` does the same with `action->text()`. A QPushButton with "&Open" therefore shows up as "&Open", and the letter it answers to appears nowhere. `showsTextInPart` measures a label with `metrics.size(0, text)` or a word-wrapped bounding rect with no mnemonic flag, so the "&" counts toward the needed width. An item view is just another widget to this code: if one of its cells or header sections is cut off, nothing in the snapshot says so.

For the Alt letter I'll use `QKeySequence::mnemonic` rather than scanning for "&" myself. It already knows that "&&" is a literal ampersand. I'll take the last '+' section of its portable text and lower-case it, so "Alt+O" becomes "o", and write that as "mnemonic" when it isn't empty. The text itself goes through `WidgetLocator::shownText`; I still need to confirm it strips marks the way Qt draws them. Only labels, buttons, group boxes and menus treat "&" as a mark, so `takesMnemonic` restricts this to those. A line edit holding "a&b" keeps its text exactly. I'm renaming `widgetText` to `rawText`, because it now returns the property value before the marks are stripped. For labels, measuring with `Qt::TextShowMnemonic` stops the mark from being counted.

For views, I'll ask each cell's delegate for its size hint. I'll give it the same style options the view passes when painting, with the rect set to the cell's `visualRect`. A cell is clipped when the hint is wider than that rect by more than one pixel, the same rounding tolerance the label check uses. `viewOptions` is protected, so I'll take a pointer to the member through a small subclass. That pointer belongs to QAbstractItemView itself, so calling it on any view is well formed, and it avoids rebuilding the options by hand and drifting from what the view really paints. Headers are different: a section is clipped when `sectionSizeHint` exceeds `sectionSize` by more than one, and I'll report its title from `headerData`.

I'll walk the view in the order a user sees it. Hidden rows are skipped through the existing `isRowHidden`. I stop after `kMaxRows` shown rows, and for a tree I descend only into expanded rows, keyed on column 0. I skip hidden tree columns, cells covered by an index widget (that widget reports itself), and cells whose rect comes back empty. Cells scrolled out of sight still have real rects, so they count, because the user can scroll to them. A view that is not visible reports nothing, though a header is measured before that check is made. Each entry reads row, column and display text. Rows are numbered within their parent, which is good enough to name the cell.

In `widgetJson`, a view with clipped cells sets "clipped" true and adds "clippedCells". The layout test then prints the cell list instead of a single text, and it can collect buttons with their mnemonics to catch buttons that lack a letter or share one. Giving each dialog button its own letter is work for the dialogs and their .ui files; the snapshot only makes the gaps visible.

A test should pin down these cases. "&Open" snapshots as text "Open" with mnemonic "o". "A && B" has no mnemonic. A menu action carries its letter the same way. A label whose text fits exactly is not flagged because of its mark. A table column made narrower than its text lists that cell. A hidden column or a collapsed tree branch adds nothing. A header section narrower than its title is listed.